On X11 without a compositor, a translucent window such as a dialog's shadow margin shows its clear pixels as solid black. This also happens to a shadow that was made while a compositor ran and is left behind after the compositor goes away. The clear margin should instead show whatever lies beneath the window. A window region set through SetWindowRgn must still be honoured.

Right now SetWindowRgn stores the region on the NativeWindow and calls setMask or clearMask on it directly. A translucent window gets no help when the screen cannot blend: a plain X server paints alpha-zero pixels black, so the dialog's shadow margin turns into a dark frame. A compositor can come and go while the shadow window stays alive, so I can't decide this once at creation. Instead I'll cut the window to its painted pixels whenever it is translucent, on xcb, and CanShowTranslucency says no. I'll grab the rendered window and keep the pixels that are at least half opaque. A faint shadow would only show as a dark band on such a screen, so the threshold drops it.

The cut has to combine with any region set by SetWindowRgn. So I'll store the shape beside `region` and give the header a single ApplyMask that intersects the two. SetWindowRgn then calls ApplyMask instead of touching the mask itself.

There are some edge cases. An empty result would mean no mask at all, so in that case I'll keep one pixel outside the window. Qt never painted the area a growing mask adds, so that area needs an update. Grabbing repaints the window, so the shape update is queued after paints and guarded by a flag, never run inside a paint. On a scaled screen the grab is resized to window units. The shape is also cut before the first map.

The test should put a dialog made under a compositor over a green window on a plain X server and check that its margin shows green while its body stays the dialog colour.